The corner-error measure for peg-hole registration, which checks how far the registered picture's corners land from where they belong, is written out twice: once in the test's RegistrationError and once in a standalone sweep program. Both copies should share one implementation so they cannot drift apart.

Today RegistrationError finds the peg holes in both scans, gets a RigidMove from MoveOnto, and then works out the error inline. It visits the four picture corners, undoes the move to find which point of the other picture each output pixel shows, maps both points to sheet coordinates with PictureToSheet, and keeps the largest hypot distance. The other program that prints a table of cases has a near-identical loop. If one copy's inverse-transform convention changes and the other does not, the test and the sweep would report different numbers for the same move.

I'll move the loop into the scanmaker header beside PictureToSheet, as an inline function. It will take the raw c, s, tx, ty rather than a RigidMove, because that type probably belongs to the registration code and not to scanmaker. I'll keep the explaining comment about m^-1 with it. The 1e9 return for missing holes stays in the caller. Both call sites then shrink to a single call. The existing PegRegistrationLandsWithinAPixel test should pass unchanged, since the math is the same.